The picture movie volume effect goes wrong when a script passes very large or very negative volumes, or the BGM master volume is extreme: the movie can play at full volume when it should be silent, or the reverse. Such values should give silence or full volume, as the volume rule says.

PictureMovieVolume works out x = 100 - percent × MasterVolumeBgm / 100 in int64_t. It then clamps 10000 - x³/100 to 0..10000. The product of two int32 values fits in int64, but the cube does not once x is large. With something like INT32_MIN at master INT32_MAX, x is around 10¹⁶ and x·x·x overflows. That is undefined, and in practice the wrapped sign can put the result at the wrong end of the range. The clamp after the cube comes too late to help.

I'll clamp x to 0..100 before cubing. Inside that range the cube is at most 10⁶, and 10000 - x³/100 already lies in 0..10000, so the outer clamp can go. Outside the range the results still agree with the old clamp. A negative x makes the rule's value at least 10000, and x = 0 gives 10000. An x above 100 makes it below 0, and x = 100 gives 0. Values of x from 0 to 100 are unchanged. A test should apply the effect across ordinary, boundary and extreme volume/master pairs, and compare the movie's volume with the rule worked out in long double and clamped. It should also check that the picture's stored movieVolume keeps the raw value.